The main window has grown into one class that does everything. The reference library, the preview picture with its viewer and frame bar, the grading state with its look and LUT, and look saving all live together in one flat set of members, with widget-style names like lvwRefs or sbnOpenPreviewImageClick. Tests and other code reach straight into that flat surface. I want the window's responsibilities grouped into clear parts with readable names, so each part can be understood, changed and tested on its own. The app's behaviour, including the library's trash and undo, must not change.

Today the trash test's fixture drives the main window through its flat interface. It opens the preview by calling sbnOpenPreviewImageClick, finds and selects references through lvwRefs, deletes with miDeleteImageClick after queuing a Yes answer, reads the cube from Lut, and asks ChosenReference which reference grades now. These names mirror form controls and event handlers rather than concepts. They also put the library, the preview and the grading state side by side on one object, so nothing tells a reader which state belongs to which concern.

The need is structural. The window is being split into parts: a library part that owns the reference list, dropping and deleting; a preview part that owns opening pictures, the viewer and the frame bar; a grading part that owns the chosen reference, the LUT, the preview bitmap and whether a look is built; and a look-files part that saves looks. Callers then reach a part first, as in window->Library().List(), window->Preview().OpenClick(), window->Library().DeleteClick(), window->Grading().Lut() and window->Grading().Reference(). I prefer this to only renaming the flat methods. Renaming would tidy the names but leave one object holding all the state. It would also leave no place to put each concern's logic as it moves out of the window.

For this file the work is mechanical, but it has to be exact. The fixture's Select, Delete, Captions and Cube helpers all switch to the part accessors. Every check of the chosen reference does too: the name after a delete, "birch.jpeg" after undo, the old name after redo, and empty once the last reference goes. Captions reads the list twice per row, and with the longer expression that line gets too long, so I break the loop body onto its own line. StatusText still reads the window's StatusLine, and the status bar message is still read from statusBar(), so those stay on the window. Trigger still finds actions on the window by name, because the menu actions stay there.

The order of side effects matters. Select sets the current item, not only the selection, because a click does both, and then processes events. Delete queues the confirmation before it calls the handler. Neither may change just because the handler moved to the library part, or the test would exercise a different path. Undo and redo must still restore both the list and the grading reference, which now live in different parts. This is the edge case to watch: the library part has to tell the grading part when the chosen reference disappears or comes back. That wiring needs a careful look in the window, because the split can easily lose it.

Other tests change in the same way. The frame bar tests use Preview().Viewer() and FrameBar(), and Grading().Preview() for the bitmap. The main form tests check Library().Strip() and that the list keeps the object name "lvwRefs". The library looks tests use LookFiles().Save and Library().Drop. The window header and its parts have to expose exactly these accessors. Anything still calling the old flat members needs a sweep, probably including the window's own menu wiring.

The tests should pin down that behaviour survives the move. After a delete, the file goes to the trash with its trashinfo and the list drops the caption. The status message names the deleted reference and the new one. Undo brings back the file, the caption order, the reference and the exact cube bytes. Redo repeats the delete and restores the other cube. Deleting every reference leaves no reference, and the status says "no reference". Because the assertions stay the same, a pass shows that only the structure changed.